The C++ sources are not formatted consistently. Some short functions sit on a single line while others use a brace on its own line. Lines wrap at different widths from file to file. Switch cases are indented under the switch in some places and level with it in others, and the test and benchmark files differ again. This makes diffs noisy and reviews slower. The whole tree, including the image-header reader, the image I/O code, the tests and the benchmarks, should read as if one formatter at one fixed setting produced it. Behaviour must not change at all.

The image-header file has the byte helpers Be16 and Le16 as one-line functions. Be32 and Le32 beside them are multi-line, with their shift-and-or expression wrapped early. In ReadTiff the switch over tag numbers puts its cases one level deeper than the switch keyword, and each case is crammed onto one line: 256 is width, 257 height, 258 bits per sample, 277 samples, 338 extra samples, 339 sample format. The other files have the same mix. There are one-line accessors like PhotoPath and Calibrated in the benchmarks, argument lists broken at a narrow width in the pread loop and in WriteImageFile, and a stray blank line before the namespace close. The cause is simply that no single formatting rule has been applied, so each edit kept whatever style its author used.

I want one mechanical pass with one configuration rather than hand-tuning the odd spots. The target style has several parts. Function bodies always go on their own lines, even one-liners. Case labels align with the switch, and every case statement and break get their own line. The column limit is wider, so Be32's expression fits on one line up to the final byte, the WriteImageFile signature fits on one line, and long initializers break right after the equals sign. Fixing only the ReadTiff switch by hand would leave the rest inconsistent and would drift again. Running the formatter across every file at once keeps the later history clean.

The risk is in small details, not logic. In ReadTiff the comment "extra samples" belongs to case 338. Once the case is split across lines, the comment lands after its break rather than beside the assignment. It still sits inside that case, so it still reads as attached to 338. The casts to uint32_t, the min clamps to INT64_MAX and to 64, and the floor of 8 on bits per sample must come through unchanged. The same goes for the header-stream limit arithmetic, the pread offsets and the long expected string in the ProgressLine test, which only gets wrapped across lines.

Nothing outside formatting changes, so the existing test and benchmark suites are the check. They should build and pass exactly as before. The LabWriter byte-identity tests and the TIFF readback test are especially useful here, because any accidental change to an expression would show up there. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.